When a project contains a WordArt text, a WordArt font name, or a layer file name made only of white space (for example a single space or several spaces), saving and reopening the project loses that value: it comes back empty. Users who deliberately use blank WordArt text, or who have such names, find their work silently changed after a round trip. These user-supplied strings should survive save and load exactly as entered, including when they consist only of white space, while everything else in the saved file stays as it is.

Right now `WordArtToXML` and the layer loop in `JxOFile::Save` pass user strings through `EncodeText` and then `AddText`, which creates an element with a plain text child. That covers control characters, which `EncodeText` turns into pictures. A plain space is not a control character, though. From the symptom, the reader probably drops text nodes that contain only white space, so an element holding "   " reads back as empty. That is the whole bug: a string of only white space is written correctly but discarded on load.

I'd rather fix this on the writing side than change how the reader treats white space. Loosening the reader could change how every other element is parsed, because indentation between elements is also white-space-only text. A CDATA section is a different node type, and I expect the reader keeps it, so that needs checking. My plan is a small helper, `AddUserText`, that runs `EncodeText` and then looks at the encoded string. If it is empty, or if trimming leaves something, it falls through to `AddText` unchanged. So ordinary values and empty strings produce exactly the same output as today. Only a non-empty, all-white-space value gets wrapped in `createCDATASection`. I use this helper for the WordArt `Text` and `FontName` and for the layer `FileName`. Numeric fields keep going through `AddNumber`.

Some edge cases need care. White space such as a tab is probably already turned into a picture by `EncodeText`, so the encoded string is what I test, not the raw one. An empty string must stay a normal empty element. The loader has to read CDATA content the same way it reads text, and that is worth confirming. Tests should round-trip a single space and several spaces in each of the three fields. They should also confirm that empty and normal strings save byte-for-byte as before.